Today the QML views see an app record's release status and accent as plain strings. A typo in a comparison such as checking for "beta" quietly never matches, and nothing flags it. Views should compare these fields against named values, such as `ReleaseStatus.Beta` or `Accent.Violet`, so a misspelt name shows up as an error rather than a silent mismatch. Other view-facing kinds should follow the same style.

Right now `AppManifestItem` exposes `status` and `accent` through `statusRawValue()` and `accentRawValue()`. Both turn the C++ enum into a string with `EnumNames::name`. Every consumer on the QML side then matches on text. The string round trip also reaches C++ helpers: `CatalogRules::releaseStatusId` parses the string back with `EnumNames::fromName` and falls back to `live` when the name is unknown. I'll expose the real `AppReleaseStatus` and `AppAccent` members directly with `MEMBER`. QML then gets integers, and I'll add namespaced QML enums (`ReleaseStatus`, `Accent`) whose values are defined from the core enums, so the two can't drift apart. That is better than keeping the string getters and adding constants on the QML side, which would still compare text.

Once the string getters are gone, `releaseStatusId` takes an int and casts it. The unknown-name fallback disappears because the value now comes straight from the enum. The same treatment applies to `FeedbackSubmissionState::kind`, the `AppListModel` kind (with a `None` value for no list) and `CatalogOverview`'s lifecycle, so every QML file that compared strings needs a look. The tests should check that `app.status` compares equal to `ReleaseStatus.Beta` in QML, and that each named value matches the value of its core enum.